Custom icons can get stuck forever. The file is marked "under way" when its lookup starts. If that work never finishes, the mark stays. This happens when a renderer never answers or a queue drops its tasks. While the mark stays, every later request for the same unchanged file is skipped, so the icon is never drawn. A dropped lookup should stop counting as under way, so the next request looks the file up again.

Today `CustomIconOutcomes::start` refuses a second start while an entry exists for the same stamp in state `underway`. Only `settle` moves the entry out of that state, and `settle` matches by stamp. Nothing clears the entry when the chain of reader task, main-thread post and renderer callback is simply destroyed without running. So `lookupsUnderWay` stays above zero and the file is never retried. Matching by stamp is also fragile: a file that changes and then changes back shares a stamp, so a stale lookup could settle a newer one's entry. I'll have `start` hand out a monotonically increasing lookup number, stored in the entry. `settle` matches on that number, and a new `abandon` erases the entry only if it is still that lookup's and still under way.

To call `abandon` at the right moment, I'll give the library a `Ticket` that holds the outcomes, the file name and the lookup number. It is shared by the reader lambda and the `Lookup`, and its destructor abandons. Whenever the last holder disappears, whether settled or dropped, the ticket's destructor runs. After a `settle` the state is no longer `underway`, so the abandon is a no-op. The ticket checks the library's `alive` first, so it never touches outcomes after the library is gone. `Lookup` drops its `fileName` and `stamp` in favour of the ticket. A test should use a renderer that swallows requests. It should then check that nothing is left under way and that a second request reads the document again.